When a sale paid on payroll credit (Consignet) is returned, the return screen only cancels the sale at the partner, or warns the user at sale selection about what will happen to the instalments, if a screen-service hook was registered beforehand. When that hook is missing, the cancellation is skipped silently and the warning never appears. The partner cancellation and the selection warning should always run for this screen, so that full returns are really cancelled and partial returns are always flagged.

Right now `Consignet_CancelarVenda` reads `Servicos_Tela().ConsignetCancelarVenda` and returns an empty status if it is null, the same as in the MRQ600 print mode. That means the partner is never called and nothing is reported. `Avisar_ParceirosVenda` works the same way: it only shows the Consignet message when `ConsignetInfoVenda` is set. An optional function pointer lets a missing registration look exactly like "nothing to do". That is wrong for a cancellation that has to happen before the transaction.

My fix is to call the Consignet return logic directly through a `ParceirosRetorno` unit in payments, with `Consignet_CancelarVenda(consignet_, venda, cliente_.Convenio)` and `Consignet_InfoVenda(consignet_, venda, texto)`. This follows how the note-posting side now calls `TClass_Diario` and `TClass_ContasReceber` directly for account status and points. I thought about keeping the hook and reporting "not available" when it is absent, the way `Hit_Cliente` does for the clients service. But this screen always needs the cancellation, so a missing hook should not be a case the screen has to handle at all. The print-mode early return stays. The partial-return guard stays as well: if `Retorno_Total` is false, the lambda inside `Chamar_Parceiro` still returns an empty string. The file needs the new include. It is probably worth checking whether the now-unused members in the services struct can be dropped.

A test should pin down four things. A full return calls the cancellation, and its status is passed through. A partial return does not cancel. Print mode returns empty. The selection warning appears whenever the info call reports text, without any service setup.